When a port is set to fcXonXoff, fcTranXonXoff or fcRtsCtsXonXoff, the driver gets IXON/IXOFF. It then treats the XON and XOFF bytes as flow-control characters. Those bytes are our frame head and tail, so frames get swallowed. Software flow control has to stay off at the driver for every setting, and only RTS/CTS should follow the chosen mode.

Right now setFlowControl clears CRTSCTS and IXON/IXOFF/IXANY and then sets them again from the requested mode. It sets IXON|IXOFF for fcXonXoff and fcRtsCtsXonXoff, and IXON alone for fcTranXonXoff. The comment above it already says the frame head and tail are XON and XOFF. With IXON on, the tty layer eats those bytes as pause/resume commands, so framing breaks on the wire. I could reject the XON/XOFF modes or remap them, but callers set TFlowControl freely and the hardware half of fcRtsCtsXonXoff is still useful. So I keep the clear and only let CRTSCTS follow the setting. The stored flow value stays what the caller asked for. Only the termios flags ignore its software part.

The test in OtherLineSettingsReachTheDevice stops expecting per-case IXON/IXOFF. For every mode it should assert that IXON, IXOFF and IXANY are all clear, while CRTSCTS is still checked per case. I also update the comment so it says software flow control stays off whatever is asked.